When the screen window is large (a big zoom) or the main frame is small, a new editor window opens at only a third of the area's width. It ends up cramped and still sits under the screen window. In that case the editor should get a usable two thirds of the width.

Today `newEditor` takes the room left beside the screen window and clamps it between a third and two thirds of the area's width, never going under `kSmallestEditor`. When that room falls below a third, the clamp lifts it only to a third. The screen window then overlaps the editor anyway, so the lower bound just produces a narrow editor without keeping the two apart. Once overlap can't be avoided, a narrow editor gains nothing. So I'm replacing the clamp with a choice: if the room is at least a third of the area, use it, capped at two thirds; otherwise use two thirds and let the screen window stand over the rest. I'll also rewrite the header comment to match.

Room exactly equal to a third still counts as fitting beside. The smallest-size floor still applies on top. A test should cover four cases: room under a third gives two thirds, room between the bounds gives the room, room over two thirds gives two thirds, and a tiny area gives the smallest width.